The benchmark reports how much CPU the web process burns during the settle time after the first command, but only as one total per run. When the program's web process spends noticeably more than the bare one, there is no way to tell which part of WebKit is responsible: JavaScript, compositing, GC, or something else. I want the settle report to also break the web process's CPU down by thread name, show the median across runs for the threads that matter, and list the busiest first. Then a regression can be pointed at the right subsystem without profiling by hand.

Today `run_once` reads `cpu_use` for every pid in the process tree at the first command, stores it in `cpu_before`, waits out the settle time, then reads again and adds the difference to `settle_cpu_ms`. If `comm(pid)` equals `kWebProcess`, it also adds the difference to `settle_web_cpu_ms`. `main` collects those two numbers per subject and prints median, min and max. That gives a total but no breakdown, because CPU is only read at process granularity.

Linux already keeps per-thread counters under /proc/<pid>/task/<tid>/stat, with the thread name in parentheses and utime and stime after it. So I can write a helper that walks the task directory and returns, for each tid, its name and CPU milliseconds. The name may contain spaces or parentheses, so I take the first '(' and the last ')' and split the fields only after the closing one. Counted from there, utime and stime are indexes 11 and 12, and I skip lines with fewer than 13 fields. Ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. If a thread exits between listing and reading, its stat read fails and I skip it. The directory iterator gets an error_code so a vanished process yields an empty map instead of an exception.

I could key the breakdown by tid, but tids differ from run to run and the report needs to compare across runs. So at the end of the settle time I sum the deltas by thread name. Threads that share a name, such as worker pools, get added together, which matches how people read the output anyway. The snapshot before the settle time is kept per web pid and per tid. A thread born during the settle time has no earlier entry and counts from zero, the same way `cpu_before` treats a new process. A web process that starts during the settle time has no snapshot at all, so all of its threads count in full. That is consistent with the process-level total.

In `main` I add a `settle_threads` map, subject to thread name to a vector of per-run values. A thread name may appear in some runs and not others, so before taking the median I pad each vector with zeros up to the number of runs, which is the length of `settle_web_cpu` for that subject. Otherwise a thread seen once would report its single value as the median. I only print threads whose median is at least 10 ms, to keep the line readable. They are sorted by median, largest first, and printed on one line after the existing tree and web totals.

One thing to watch: a thread-name key could in principle also collide with the process-level totals, but they live in separate maps, so the existing output is unchanged apart from the new line. Reading the task directory only for web processes keeps the extra /proc work small. I also call `comm(pid)` an additional time per pid. That is cheap, but the name could change in between, which I accept.

A test should check the stat parsing on a line whose name contains spaces and a ')'. It should check that the tick conversion gives milliseconds, and that the per-run deltas over the threads add up to about `settle_web_cpu_ms`. It should also check that a thread missing from some runs gets its median computed with zeros included.